Every time the test runner starts, it creates a fresh minitools-XXXXXX scratch folder under TMPDIR (or /tmp), and that folder is never deleted. CTest starts one runner per test, so these folders accumulate with every run. The scratch folder and everything in it should be gone when the runner exits.

Right now scratch_dir() keeps a function-local static string, set up once by a lambda that calls mkdtemp on a pattern built from TMPDIR or /tmp and aborts if that fails. Nothing ever deletes the folder. Files the tests leave behind stay there too, so each process leaves one folder on disk. Because every CTest test runs in its own process, that adds up quickly. Putting cleanup in individual tests would miss early failures and any leftover files. I can let static destruction do the work instead: I'll turn the static into a small struct whose constructor does what the lambda does now and whose destructor calls std::filesystem::remove_all on the path. That needs <filesystem>. The first call still creates the folder, and callers still get a const std::string&, so they need no changes.

Some edge cases. I'll use the error_code overload of remove_all, because an exception thrown during static destruction would terminate the process. If mkdtemp fails, the process aborts before the object is fully built, so there is nothing to clean up. If the runner exits through abort or a crash, destructors don't run and the folder stays behind, which I accept. Any test helper that reads the path from another static's destructor could hit a destruction-order problem, so that is worth checking. A test could confirm that the folder is gone after the runner exits, probably by running a child process.